The test sources do not follow one house style. One-line function bodies, lines that run well past the usual column limit, and gtest includes placed before the Qt headers all differ from how the rest of the project is laid out. As a result, a formatter run over these files produces large unrelated churn, which hides real changes in review. I want this test file, and its sibling test files and small headers, brought in line with the project's formatting rules. Behaviour must stay exactly as it is: no test may change what it checks.

This file is a rendering test for the terminal view. It defines a `_b` literal that builds QByteArray values, a ToQColor helper that builds a colour from ColorRed, ColorGreen and ColorBlue, a Reference painter that draws every cell on its own and outlines the cursor, and a Steps table of escape-sequence inputs. It compiles and its logic is fine. The problem is layout only. The one-line function bodies, the long cursor condition in Reference, and the long "attributes" step entry all break the formatting the rest of the code uses. The gtest include also sits above the Qt headers, while it should come after them as a third-party group. Because the other test files and the colour helpers have the same issues, I'll reformat them all together so the whole set stays consistent.

I'm doing this as a pure formatting pass, not by rewriting anything by hand. The risk is in the literals. The "attributes" step holds escape bytes and a `_b` suffix, so when it wraps onto a new line the string must stay one token, unchanged. In other files, adjacent literals such as a hex run followed by a plain string are already split. Re-flowing those must keep the same concatenation, so that hex escapes don't swallow the following letters. Moving the gtest include below the Qt ones is harmless here, because no macro from one header depends on the other's order.

No new test is needed, since nothing changes in behaviour. The check is that the existing suites still build and pass unchanged. In particular, the Steps rendering comparison and the parameterised case names, which come from the name fields, must stay as they are. That confirms the reflow did not alter any literal.